Every text parameter bound to an SQLite statement is first converted to a freshly allocated UTF-8 copy, even though SQLite copies the bytes anyway. This costs an allocation per value on hot insert and query paths. Binding short plain-ASCII text should avoid that per-value allocation. Stored text must stay exactly as given.

Today the Text case in Bind calls v.toString().toUtf8() and hands the result to sqlite3_bind_text with SQLITE_TRANSIENT. SQLite then copies those bytes itself, so the QByteArray is a throwaway that is allocated and freed for every value. For ASCII, UTF-8 is just the low byte of each UTF-16 unit. So when the string fits in a 256-byte stack buffer, I can narrow it straight into that buffer and bind from there. SQLITE_TRANSIENT already makes SQLite take its own copy before the call returns, so a stack buffer is fine. I scan and narrow in a single pass. The first unit at or above 128 stops the pass and sends the value down the existing toUtf8 path. Strings longer than the buffer also take that path.

The edge cases are the empty string (n is 0), lengths right at the 256 boundary, an embedded NUL (the length is passed explicitly, so it is kept), and non-ASCII text, both short and long. A test should bind each of these, then select with the same parameter and read it back, checking that the text matches and exactly one row is found.